Every repaint of the dial gauge draws the whole picture again: face, colour bands, scale ticks and labels, caption and unit. This happens even though only the value has moved. A display timer can set a new value many times a second, so most of that work is wasted on parts that have not changed. The wanted outcome is that a new value redraws only the needle and the number. A change of range, bands, caption, unit, decimals, font or size must still show on the very next paint.

Today paintEvent builds one QPainter, translates it to the centre and calls drawFace, drawBands, drawScale, drawTexts and drawNeedle each time. drawTexts mixes two kinds of output. The caption and unit are static. The boxed value text changes with every setValue. So the static part cannot be separated out cleanly until drawTexts is split. I will split it into drawCaption, which draws only the caption and unit, and drawValue, which draws the value box, and update the header to match.

The Instrument base is getting a cachedFace helper that takes a drawing callback. It redraws into a pixmap only when the widget size or faceVersion changes. The setters for caption, unit, decimals, range and bands now bump that version, and font and palette change events bump it too. I could keep my own QPixmap in DialGauge, but then I would have to track every invalidating setter myself. The shared helper keeps invalidation in one place, and the needle meter is using the same helper.

The cached painter is fresh and antialiased but not translated, so my lambda has to translate to the centre itself. The widget painter then blits the pixmap at the origin, sets antialiasing, translates, and draws the value and needle on top. I compute r and the centre once and capture them by reference. The caption comment says the needle never passes below the hub, so drawing the value over the cached face keeps the layering it has today. A test should render a gauge, change the range, and expect a different image. Restoring the range should give an identical image again, and setting bands should change it once more.